In the employee register, asking to print an employee's pay structure does nothing. The default hook is empty, so no statement comes out. The print should produce that employee's pay-structure statement, so users can print it from the register the same way they can from the documents windows.

Right now `Defaults()` in the employee register hooks sets `printPayStructure` to a lambda that ignores its `DataSet& rows` and `payKind` and returns. The header comment even says "Default: nothing." The pay-structure document now exists under the employee documents module, and the menu is getting windows for 개인별급여체계, 근로계약서 and 근로자명부. So the register's print button can finally produce a statement. I'm wiring the default to forward both arguments to the `PrintPayStructure` command from `documents/empout/EmpDocCommands.h`.

I could call the document window itself from the register, but that would pull UI into the hook. A plain command function keeps the dependency narrow, and tests can still override the hook. The header comment has to say the default now prints the statement. The register library must also link the documents library, which still needs a look. A test should check that `Defaults().printPayStructure` is no longer empty of effect: it should pass the same rows and pay kind straight through. Overriding the hook should still suppress printing.